The qx7ctl tests check that set-clock follows the zone of the typed time, but never in a zone that observes daylight saving time. A regression in how summer and winter dates convert, or in how the current daylight state shifts the value sent to the printer, would go unnoticed. I want coverage for zones with daylight time, on both sides of the changeover, that passes on any day of the year. The test file should also match the project's formatter style, like the neighbouring test files.

Today the clock tests feed set-clock a typed time and compare the simulator's journal, where each clock line records the value the printer received. ClockFollowsTheZoneOfTheTypedTime checks two cases with fixed numbers. Nothing exercises a zone where the offset from UTC changes during the year. The conversion has two places where daylight time matters. The first is the typed date itself: noon in January and noon in July map to different UTC instants. The second, as I understand the tool's rule, is whether daylight time is running at the moment the command executes, because that adds an hour to the value sent.

I plan a table-driven test over Europe/Berlin and America/New_York, each at noon on 15 January and on 15 July 2015. For each case I write the true UTC civil time next to the typed wall time: 11:00 and 10:00 for Berlin, 17:00 and 16:00 for New York. The expected journal value is SecondsFromUtc of that civil time, minus 946684800 to count from 2000, plus 3600 when daylight time is in effect now. Spelling out the UTC times makes the table readable and avoids computing the expectation with the same local-time code the tool uses.

The "now" part is the tricky edge. Hard-coding it would make the test pass in summer and fail in winter, or the reverse. So the test asks the zone itself. Inside a ScopedTimeZone set to the case's zone, PosixLocalTime().ZoneFacts().daylightNow tells me whether daylight time is running at this moment. The scope ends before the child runs, so the test process's TZ goes back to what it was. The child gets its zone through its own environment, passed as {"TZ", zone} to Ctl. A flat one hour is enough only because both zones have a daylight bias of -60 and are on standard time on 1 January. I put that in a comment so nobody adds a zone where it fails. The test also relies on the zone data for both zones being installed.

I assert that each set-clock exits with 0 before building the expected string. That way a failed call stops the test at the call, instead of showing up as a confusing journal mismatch. The journal is compared once at the end, in order, which also confirms nothing extra reached the printer. The file needs three new includes: the core LocalTime header for CivilTime and SecondsFromUtc, the POSIX local-time header, and the ScopedTimeZone test support.

While I'm in this file I also apply the formatter, as in the surrounding test files. Access specifiers get the two-space indent. The command table in EveryOperationReachesThePrinter goes one entry per line. Two wrapped statements, the -31 error check and the QX7_SPOOL_DIR call, join onto single lines now that they fit. None of this changes behaviour: the commands, their order and the expectations stay the same.

The new test should pin down that January and July noon in each zone produce distinct values an hour apart in UTC terms. It should also pin down that the current daylight state shifts every value by exactly one hour. Because the test works out "now" itself, it stays correct across changeover dates and in whatever time zone the test machine runs.